When a device reports a version text that contains percent sequences such as "%1" or "%2", the stored text can end up different from what the device sent. Part of the row update goes through more than one placeholder pass, so a later pass rewrites those sequences. The version column should hold exactly the device's text, whatever characters it has. Separately, the helper that clicks a tile in the mode/speed chooser is copied into several test files. It should live in one place that the climate tests share.

The update path in ClimateItem::writeRow builds its SQL by chaining .arg(assignments).arg(air_conditioner_no).arg(room_id). The assignments string can carry text taken from a device frame, such as the version. When that text contains "%1" or "%2", the second and third .arg calls treat those sequences as the lowest remaining placeholders and substitute the numbers into them. The stored version is then corrupted. The fix is a single multi-argument .arg call, with the two numbers converted through QString::number, so every placeholder is filled in one pass and nothing inside the assignments is read again. I could instead escape percent signs in the device text, but that would spread the fix to every caller, and the one-pass form makes the problem impossible at the source.

The test for version texts should pin this down. It should deliver a 0xEFFE frame whose text is "V%1 %2 %3" and check that the version column reads back exactly that. I am putting this check next to the existing cases, which already cover stripping the trailing junk after a terminator and cutting an over-long text to 127 characters.

While I am in this test file, pressInChooser is duplicated here and in the AC cycle test, and the two copies have drifted: only this one handles an empty caption by clicking pushButtonClose. I am moving the fuller version into the shared test header as an inline function, which needs the chooser, tile and QtMaterial includes plus QApplication, QTimer and QtTest. Then I am deleting both local copies so the two tests use the same behaviour.